Today every peer is held to the per-address connection cap. That includes loopback clients, and it includes the proxy address when the service runs behind a reverse proxy. The result is that local tools, or every user arriving through one proxy, can be turned away. The connection cap should count clients the way the rate limits already do. Separately, the server's long-link check should know which names this machine maps to loopback.

The ShareServer's Impl builds `connections` from the connection cap and `maxConnectionsPerAddress` only. `Connections::Enter` refuses once a holder's count reaches the per-address limit, whoever the peer is. Behind a proxy every connection shares one address. Loopback is usually the operator's own tooling, which the rate limits leave alone unless `--limit-loopback` is given. I add a small `UncappedOf` helper that maps the web options to an `UncappedPeers` value. If `trustForwardedFor` is set, no peer is capped. Otherwise, if `guards.limitLoopback` is set, every peer is capped. In the default case only loopback peers are exempt. `Connections` takes this value and asks `Capped(peer)` before refusing. The accept loop gives an IPv4-mapped peer as IPv4, so `is_loopback` covers 127.0.0.0/8 there as well. The global cap still applies to everyone.

In `Create` I fill `rules.loopbackNames` from `LoopbackNamesOf()` once at startup. That way no check on a serving thread reads the hosts file. The import command needs the same field set. Tests should pin that a loopback peer passes the per-address cap by default and is capped with `limitLoopback`. With forwarding trusted, the proxy's address should not be capped at all. Long links to hosts-file loopback names should be refused.